Exporting a large puzzle is slow, and the SVG it writes is far bigger than it should be. Every line becomes its own element, and the sizes in the root element come out a pixel off unless they are patched afterwards. One-pixel lines land between pixel rows, so they look blurred. PNG and PDF exports of big puzzles also take noticeably long, and much of that time goes to drawing letters. I want SVG files that are compact and well formed, sized in exact pixels, with crisp lines and text kept as real text. All exports should finish quickly.

Today svgBytes points a QSvgGenerator at a buffer and runs drawPicture through a QPainter. QSvgGenerator gives the size in rounded millimetres, so withPixelSize has to rewrite the width and height of the root element afterwards with a regular expression. The output is verbose: the painter's state changes and every line and every text call become separate elements. pngBytes saves at the default PNG level. drawPicture draws through a PainterSurface that shapes and draws each letter on its own.

A puzzle prints the same few letters and draws the same few line colours thousands of times. Two costs come from that: the per-call overhead inside the painter engines, and one SVG element per call. Patching QSvgGenerator's output cannot merge elements, and it cannot move lines by half a pixel. So for SVG I will write a Surface of my own, SvgSurface, which emits the document directly. Consecutive lines of one colour are collected into a single path of M…L segments offset by 0.5, which makes a one-pixel line cover the row or column it names. Single letters printed on the same baseline in the same style join one text element with a list of x positions and xml:space="preserve". Longer strings each get their own text element. Box and clear flush whatever is pending and write rects. The stroke rect of a box is inset by half a pixel and is one pixel smaller. svgNumber keeps at most two decimals, drops trailing zeros and turns "-0" into "0". Colours go through toQColor().name(), and the family, the title and the text are all escaped.

Text measurement has to agree with the screen. I will therefore measure on a 1×1 QImage whose dots per metre match fontDpi, and cache the QFontMetricsF and the advances until the font changes. Font sizes are written in picture pixels, pointSizeF × logicalDpiY / 72, with a fall back to pixelSize. I still need to check whether fontDpi can be zero, because the measuring device would then get zero dots per metre. The old drawPicture clipped to the shown area. The new document sets width, height and viewBox to exportedSize and draws the frame rect last, while the surface itself uses picture.size expanded to at least 1×1.

For PNG and PDF, which still go through drawPicture, PainterSurface needs a way to batch letters. It should cache the device font, the metrics and the shaped runs, and gather letters of one font and colour into one glyph run. drawPicture turns batching on and must call flushGlyphs before it draws the frame on the painter, otherwise the frame would sit under letters that are drawn later. Every other drawing call flushes first, and so does the destructor. For the PNG I will pass quality 80, which is zlib's fastest level; a puzzle's few colours compress well at any level.

The SVG test helper has to follow the new structure. Red lines are now counted once per M in a path's d attribute, so a merged path still counts each line. Texts are counted as the non-space letters inside text elements. Because readElementText consumes the end element, the helper pops its stroke entry by hand.

Tests should pin the following down. The SVG parses as well formed. Its width and height are the exact pixel size. Each red line is counted once whether merged or not, and every printed letter survives as text. A colour change starts a new path. Special characters in the title and the text come out escaped. The PNG still decodes at the expected size, and the letters drawn on screen and in exports stay where they were before.